The end-to-end test that posts a message just before SIGTERM and checks it is still there after a restart is flaky on busy machines. Today it connects a client as soon as the server process has been started, both on the first start and after the restart. On a loaded machine the first start can take a long time, since it creates its TLS key then, so the client may connect before the server is listening. The test should reliably wait for the server to be ready before each connection.

Right now `MessengerEndToEndTest::MessagePostedJustBeforeSigtermIsThereAfterRestart` calls `newClient()` and `logIn` straight after the fixture starts the server. `restartServer()` asserts that `m_server.terminate()` returns 0 and then calls `m_server.start(...)` with the same port and storage dir. The test goes on to a second client at once. Nothing checks that the server has bound its socket. The first start generates a TLS key, which can be slow under load, so the test races the server's startup.

The server writes "Successfully bound to 127.0.0.1:" into its output each time it binds. Because the server runs as a `ServerProcess` whose output accumulates across restarts, I can count how often that text appears. I'll add a fixture helper, `waitUntilBound(times)`, that polls through `test_support::waitUntil` from TestUtil.h until the count reaches `times`. I'll give it a generous 120000 ms timeout to cover the slow key generation. Counting is the point here: after a restart, the first bind message is already in the output, so a plain "contains" check would pass too early. I probably need to confirm that the output really does accumulate across `start` calls and is not cleared. If it were cleared, waiting for 2 would hang until the timeout.

In the test, I assert `waitUntilBound(1)` before the first client connects and `waitUntilBound(2)` after the restart block. Each assertion streams `m_server.output()` so that a failure shows the server log. Other tests in this file may share the same race. Whether they need the same guard still needs a look, but I'll keep this change to the flaky test.